The property-list wrapper walks a dictionary's key/value pairs in two places, `entries()` and `keys()`. Each one has its own copy of the same loop, with the same iterator setup, the same key-freeing and the same iterator-freeing. Any fix to how the dictionary is walked has to be made twice, and it is easy to miss a free in one copy. I want a single shared piece of code that does the walk, with both methods built on it. What they return, and in what order, must not change.

Today `entries()` and `keys()` each cast `node` to a `plist_t` and open a `plist_dict_iter` with `plist_dict_new_iter`. Each then loops over `plist_dict_next_item` until the key comes back null, frees every key with `std::free`, and finally frees the iterator. In `entries()` the key is copied into `entry.key` and freed straight away, before the value is looked at. In `keys()` it is pushed onto the result and then freed. The two loops are the same apart from what happens to each pair. That duplication is the whole problem.

I'll put a small template helper, `forEachItem`, in the file's anonymous namespace next to `stringValue`. It takes the dictionary and a callable. It runs the iterator loop, hands the callable a `std::string` copy of the key together with the value, and frees the key after the callback returns. It frees the iterator once the loop ends. I'm using a template callable instead of an iterator class or a function that returns a vector of pairs. A vector would allocate something neither caller needs. An iterator type would be more code than two call sites justify. Both callers capture by reference, so `entries()` still builds `Entry` values exactly as before: a string becomes one value, and an array becomes its string items. `keys()` just collects the key strings.

The cases to watch are the same as now. An empty dictionary should call the callback zero times and still free the iterator. Neither method calls the helper unless `isDictionary()` holds. Keys are copied before they are freed, so the callback never sees a dangling pointer. A test should pin down that `keys()` and `entries()` return the same keys in the same iteration order as before. It should also cover that string, string-array and other value types are handled as they are today, and that an empty dictionary gives empty results.